Loading a shared library and looking up one of its exported functions reports failure as a null pointer plus a separate error out-parameter that callers must declare and remember to read. The outcome and its error code should come back together, so callers cannot ignore or misread the error.

On Linux, `loadLibraryForever` calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. On failure it writes `ENOENT` into the caller's `uint32_t` if `stat` cannot see the file, and `ENOEXEC` otherwise, because the loader only reports text. `findLibrarySymbol` clears `dlerror`, calls `dlsym`, and writes `ENOENT` when the address is null. Every caller has to keep a zeroed `error` variable around. In `JvmSession::load` that single variable is shared by three calls, and each function pointer is assigned to its member before it is checked. I am switching both functions to return `SystemResult<void*>`, built with `failure(code)` on error and from the handle on success. The Windows implementation, the header and `executablePath` follow the same pattern.

Callers need updating too. `JvmSession::load` can test each result and assign its members only once both symbols have been found. The JVM test helper needs the same treatment. The error mapping itself stays as it is. Tests should check that a missing path gives `ENOENT`, an existing non-library file gives `ENOEXEC`, and a missing symbol gives `ENOENT`.